While the licence agreement is showing, the app does not count it as a gate. Commands from outside, such as push notifications, deep links and sign-in windows, can present screens over it or alongside it. The licence should hold back everything else exactly as the lock and required-update gates do, and held work should run only once it is dismissed.

GateWindow today tracks "up" only for its own instances, through gatesUp and isAnyUp(). The licence is shown by a separate presenter in its own SDK window container, so isAnyUp() stays false while it is on screen. Held commands therefore run through it. GateWindow::present also uses the generic presentOnTop and leaves the container's window unmarked, so other code cannot tell that the window belongs to a gate. Rather than rebuild the licence as a GateWindow, I expose static raiseGate() and lowerGate(announce) so any self-windowed gate can join the same count. I also mark the gate's window isGate and switch both paths to presentGateScreen, so that nothing but gate screens lands in or over it.

lowerGate must not underflow, so it does nothing when gatesUp is already zero. Only an announced lowering posts postIfAllClosed. A presenter destroyed while up lowers silently, the same way a destroyed GateWindow does. EULAPresenter needs to raise the count on show only when its gate is not already up, and lower it once after hide finishes.

Tests should pin down three things: commands stay held while the licence shows, they are served after it hides, and a replaced licence does not release them.